A settlement sheet import that loses its database session partway through its save should fail as a lost connection, keep none of its rows, and leave the next statement free to run on a fresh session. It should not be reported as an ordinary statement error.

WriteSettlementSheet runs the import's delete and each non-Oracle row batch through RunStatement inside a TransactionGuard, and calls query.finish() after the delete and after every batch. If the session ends mid-save, that failure probably surfaces as a plain statement error. Nothing marks the connection as lost, so a driver that still calls it open (ODBC) would fail the next statement too. The save path elsewhere is meant to go through RunSaveStatement, which takes the database. I expect it notes the loss and finishes the query itself. I route the delete and the non-Oracle inserts through it instead of adding checks here, so every save reports a loss the same way. That expectation about finishing still needs a look before I drop the explicit finish calls on those two paths.

The Oracle batch path still goes through writeBatchOracle, so it keeps its own query.finish() right after. That path may need the same loss handling and is worth a look. A loss at COMMIT is handled where the transaction ends. A cancel from progress still returns false and lets the guard roll back. A test should end the session during an import and check three things: the error is a lost connection, no rows are kept, and a following query succeeds.